When importing a chart with `import --out`, the command refuses to run if the target folder doesn't exist yet and reports that the folder "does not exist". A new system normally goes into a folder of its own, so the user has to create that folder by hand before every first import. Import should create the folder, including any missing parents. When the folder cannot be created, it should say so clearly, naming the folder, and write nothing.

Right now runImport builds outDir from the --out value and, before it even opens the chart, checks outDir.exists(). If the folder is missing it prints "the folder … does not exist" and returns ExitUsage. A missing folder is treated as a usage mistake, when it is really just the normal situation for a new system. I'll drop that early check. The folder should be made later, once the chart has imported cleanly and the system id is known, right before the tests and organisms files are written. That way a bad chart never leaves an empty folder behind. QDir().mkpath creates intermediate folders, so a nested path like systems/P7R works. If mkpath fails, I report "the folder … cannot be made" with native separators and return ExitProblems. That is not ExitUsage, because the arguments themselves were well formed.

The "no such folder" row in usage_data no longer holds, so it goes. A new test covers both sides of the behaviour. First, importing into a missing nested path under a QTemporaryDir exits 0 and leaves TestsP7R.cvw inside it. Second, pointing --out beneath the chart file itself, where no folder can ever exist, exits 1 and the error mentions "cannot be made". I'm assuming ExitProblems is 1, which is worth checking. Any documentation or help text that says the folder must already exist probably needs a look too.